Saving a file from a page through fs.writeFile is slow and memory-hungry for anything large, such as a mailbox backup. Today the bridge turns the bytes into a JSON array of numbers, and the shell parses that array and writes it on its loop, blocking the window meanwhile. The bytes should instead pass to the shell as raw bytes and be written off the loop, with progress reported back to the page for long writes. Also, a place the write would refuse should already be refused when the save dialog closes, not after the page has sent every byte.

Right now the write_file branch of PlatformOps::handle requires args["contents"] to be a JSON array. It checks each element is an integer from 0 to 255 and pushes it onto a std::string. Only then does it judge the path through in_file_scope and file_write_target, and it writes with write_bytes on the caller's thread. The bridge makes that array with Array.prototype.slice over a Uint8Array. A file of a few hundred megabytes therefore becomes a JSON text several times its size, is parsed on the loop, and the whole window waits until the rename lands.

The cure is to stop carrying bytes inside JSON. handle gains a CallBytes argument holding a file descriptor the bytes stream over, their total size, and probably a progress hook. The bridge gets a send(command, args, bytes, progress) that passes the Uint8Array to post unencoded. settle learns a partial flag, so onProgress can hear (done, total) without settling the promise. I keep the path check first: "forbidden path: " still comes before anything touches the descriptor. A missing descriptor is refused as invalid args, so neither "text" nor an array of numbers can stand in for bytes. I could instead keep the array and only move the write to a thread. That would still leave the encode and parse, which are the real cost, so I am dropping the array form entirely.

Because the write now runs off the loop, its answer has to come back on the loop. OpsServices gets a post function that runs a callable there soon and can be called from any thread. The save dialog should also run file_write_target when it closes. Then a refused place fails with the same "forbidden path:" text at once, and the page never streams megabytes only to be turned away. write_bytes and the private_file include leave this file. The owner-only mode logic presumably moves to the file_save code, which still needs a look to confirm that it keeps the lstat, read-only and mode-narrowing rules.

Edge cases I want covered are these. A refused write must not use up the one-time confirmation, because the page may retry with proper bytes after sending text. Bytes containing NUL and 0xff must arrive intact. A descriptor that is not a stream should be refused with "not saved: ". The umask and replaced-mode cases must behave exactly as before.

The tests follow the new shape. The Ops fixture gets a posted deque guarded by a mutex and a condition variable, and s.post pushes onto it. call takes a CallBytes and keeps pumping posted functions on the test thread until the reply arrives, with a one-minute deadline so a lost answer fails instead of hanging. A write helper builds the stream with test::ByteFeed and passes its take(), the size and no progress hook. Every existing call that passed a JSON contents array becomes o.write(path, "x") or similar.

The tests should pin down several things. save_as on an outside path now fails with "forbidden path: <path>". The write that follows fails with the same text and leaves nothing on disk. Both "text" and [120] as contents are refused, and the next real write to y still succeeds. The confirm-once rule, the cancelled-dialog case, the permission matrix and the dialog's proposed folder must all still hold with the streamed bytes.